Cancelling a PETSc solve does not respond while the algebraic multigrid set-up is running, because cancel is only noticed between iterations and the set-up has none. On a large block the user sees "Setting up algebraic multigrid (PETSc)..." and has to wait for the whole set-up before cancel has any effect. Cancel should return within about a second at any point in the set-up. The solve should report that it was cancelled and leave the model unsolved. No memory should leak, and a solve started right afterwards should still succeed and give the correct answer.

Today the PETSc path watches for Cancel through a per-solve IterationWatch. That struct holds the analysis, PETSc's default convergence test, a Cancelled flag, the first residual and the tolerance, so Cancel is probably only seen when PETSc calls the convergence test between Krylov iterations. The multigrid set-up runs before any iteration. Cancel pressed during it therefore waits until the set-up ends, and on a 28-voxel cube that wait is long.

The obvious fix would be to make PETSc fail an operation inside the set-up, for example through its event-logging hooks, so it unwinds at once. That does stop it quickly. But the multigrid's half-built levels, coarse matrices and products are then lost for good, several times the size of the matrix on every cancel. Failing inside an iteration is also unsafe, because it leaves inner solvers holding freed vectors.

Instead I let the set-up and the iterations run in a single process on a thread of their own, reporting only through a job object, while the system is still formed on the solving thread. All the PETSc objects go into one holder that destroys whatever remains. On Cancel the solving thread returns "Solve cancelled." at once. A set-up already under way runs to its end in the background and frees everything, and the next PETSc solve waits for it.

A few other things have to change along with this. The header needs a static WaitForPetsc(Seconds) so callers and tests can wait for a background set-up; it returns true when none is left, and the non-PETSc build gets a stub that returns true. Rank and size should be cached once PETSc runs, so that asking for them never calls into MPI while another thread may be using it. I also want to record how often Cancel is checked and the longest gap between checks, and expose that gap as a benchmark counter so regressions in cancel latency show up.

The test needs to pin down both timings that matter: a cancel right as the set-up begins (delay 0) and one 0.4 s into it. It polls ReadProgress until the status contains "Setting up", with a 20 s limit. It then asserts the status is exactly the multigrid set-up message, so the cancel really lands inside the set-up and not before or after it. It checks that Cancel returns in under a second, that Solve returns false with "Solve cancelled.\n", and that Solved is false. After the first round it waits up to 60 s for the background set-up to end. After the second round it does not wait. A small solve then starts while that set-up may still be running, and must wait for it by itself. Its displacements must match a CHOLMOD reference within 1e-6 of the largest value.

For leaks I measure heap in use with mallinfo2 (uordblks plus hblkhd), which needs malloc.h. I take the baseline only after a warm-up solve with each solver, so that PETSc's one-time start-up allocations are not counted. The final check is that WaitForPetsc(0) reports nothing pending and that the heap is back within 4 MB of the baseline. Losing the cancelled solves' matrix alone would cost about 30 MB, so that margin separates a real leak from noise. The test is skipped when PETSc is not built in.